The diagnostics window's hosts and SQL port live in the general address set, so everything that reads addresses carries diagnostics-only fields. Diagnostics should own its endpoints, with compiled-in defaults, while the same Addresses.ini keys still override them as before.

Right now Addresses holds pingSearchSite, pingCentral, pingTransport and pingSqlPort next to the help-desk and donation pages. Its defaults() fills them in and its key table maps them. DiagEndpoints::from then copies them over and parses the port string, falling back to 1433 when it is not a number or is outside 1 to 65535. So the address struct knows about a window that only diagnostics uses, and the header comment has to list "the hosts the diagnostics window checks". I'll take those four fields, their keys and their defaults out of Addresses. DiagEndpoints gets member defaults, a defaults() that takes the central host from ConnectionStrings::DefaultIntranetServer, a fromLines() that uses KeyLookup for the same four keys, and a load() that reads Addresses.ini itself.

I'm keeping the file and the key names, so existing Addresses.ini overrides still work. An empty value keeps the default. A missing, out-of-range or non-numeric PingSqlPort keeps 1433. A missing or unreadable file falls back to defaults(), the way the other addresses do. Callers of DiagEndpoints::from probably construct from Addresses today and need a look. The test should pin the overrides, check that unrelated keys like HelpDeskMain are ignored, check the port rejection, and check that empty input gives the default central server.